The test helper called FakeGame is misnamed. It is not a fake. It is a real game started on the headless machine. When it is built without starting, keys and ticks do not reach the game the way they do after start-up. Tests and benchmarks should use a helper whose name says what it is, and that behaves like a started game either way.

The bills and loans tests here build a FakeGame from the support helper and change the store and loan state on game.z.s. The helper's own comment calls it "a started game on the headless machine". Its constructor runs Form_Load and then take() when start is true. When start is false it does nothing more, so keys and ticks are probably not routed to the game. That is why the name misleads.

I'm renaming the type and its header across the whole tree, not adding an alias. An alias would keep the misleading name alive. The same rename touches other tests, the fuzzing harness's static instance and the benchmarks. Some of those also move their includes from core to game or ui headers, and those paths still need a look. In this file the change is only the include, the using-declaration, the two local games and the LoanGame member. Behaviour here should not change, because these tests use the default constructor, which starts the game. The existing expectations for bills and loans should still pass without edits.